In static, frictionless contact, a coarse block pressed onto a finer base converges badly. Nodes near face edges, sitting in the small dents they press into the finer faces, flip between closed and open from one iteration to the next. They also slide back and forth across the dents, so each step converges only about tenfold per iteration. The contact should settle steadily instead.

Today acceptGap keeps a face only for a node that closed in the last pass and was thrown back out by no more than it was pressed in. applyLaw calls noteClosed with closed only when g is not positive. A node that lies just outside a four-corner face, within the face's own warp, therefore opens. It then closes again on the next pass, because the dent it presses into the finer face is exactly that warp. I want a test that holds such a node. For static, frictionless contact on a four-corner face, the node must have been closed last pass (a new closedLastPass_ flag, set in readNodeState from closedBefore and not released). Its gap must then be no more than warpHoldShare times |m0 - m1 - m2 + m3|, computed from the corners' motion along the normal. In applyLaw that node sets holdsClosed_ and counts as closed, and it is kept out of openAgain_. Two-sided nodes are excluded. A held node that pulls must still be let go, so releasePullingContacts marks pulling nodes' openSwitches as released.

The sliding comes from the penalty rows using the blended normal nv. The gap actually varies along the face normal nf, and near an edge the two differ. I add an unsymmetric NormalTurnCoupling term, noteGapAlongTheFace, for blended, frictionless points. Tests should cover a coarse block on a finer base that converges without oscillating, and a stacked friction case that stays balanced.